The test helper that builds the filter document for the form dialog tests assembles its XML from many small string pieces. The overall shape of the document is hard to see and easy to break when a tag is edited. I want the template readable as one piece, with the table name, database details and any extra content filled in, and exactly the same document produced as today.

filterDocument currently alternates QStringLiteral fragments with table, db.dbName(), db.serverName(), db.userId(), db.dbTyp() and more. The table name appears twice, in FORMULARNAME and TABELLENNAME. It works, but the tag structure is split across eight lines of concatenation. The same test-support code is being tidied elsewhere, with helper classes inlined and duplicated file-reading loops folded together, so this belongs with that.

I will write the whole document as one literal with placeholders %1 to %6 and fill it with a single multi-argument QString::arg call, reusing %1 for both table positions. I choose the one-call form over a chain of .arg calls on purpose. It substitutes in one pass, so a percent sign inside a database name, server name or the extra `more` XML is never taken as a placeholder by a later call. The result must match the old string exactly: same tag order, an empty PASSWORT, FILTER and SORT, and `more` placed just before the closing ADOBUILDER tag. The existing dialog tests that consume this document are what should confirm that nothing changed. No callers need to change, because the signature stays the same.